The item table's "kind" column maps item kinds to names through a hard-coded four-entry list and a fixed bit mask. Nothing ties that list to the number of item kinds, so adding a kind could silently give wrong or missing names. The mapping should follow the real kind count.

Right now `item_table` looks up the kind name in an unsized array, `kItemKinds`, using `it[r.index].kind & 3`. That only works while there are exactly four kinds. The mask also relies on four being a power of two. If the set of kinds grows, the array and the mask quietly drift apart from the kind definitions. I want the name table sized by a shared count of item kinds, so a mismatch in entries becomes a compile-time concern. The lookup should then wrap by that count instead of masking. Because I want that count to be called `kItemKinds`, the string array has to take a different name, `kItemKindNames`. The count itself probably sits next to `kItemWeapon`, `kItemArmour` and `kItemShield`, and that definition needs adding or checking.

One edge case needs a look. The `&` operator never yields a negative index, but `%` does if `kind` is a signed type holding a negative value. I need to check the field's type in `ItemRecord`. For a count of four, `%` and `&` give the same result on non-negative values. A test should check that each known kind value gives its name, and that a value past the count wraps into range.